Several source lines, including in the demo's main, run past the project's line-length limit and are not laid out the way the formatter expects. The code should be reformatted consistently across the tree so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the demo's main, the two QCommandLineOption declarations for "database" and "screenshot" are each a single long line. So is the unbraced `if (!bSaved) std::fprintf(...)` inside the screenshot timer lambda. All of them run past the column limit that the rest of the code follows. Other files have the same kind of drift: long QVERIFY and qFatal calls, a ReadCommandLine signature wrapped at a different point, and an include list out of sorted order. Short else branches also sit on their own line even where they would fit beside the condition. Rather than fix lines by hand, I will run the project's formatter over every affected file. That keeps the result uniform and matches whatever a check would demand, probably clang-format with the repository's settings.

The change must be whitespace and line breaks only. The option names, descriptions, the value names "file" and "png", the 500 ms singleShot and the `bSaved ? 0 : 1` exit stay exactly as they are. One case needs a careful look: the unbraced `if` whose body now wraps across lines. It must still guard only the fprintf, and App.exit must stay outside it, which the indentation makes clear. Moving "RunProgram.hpp" in the test's include list should be harmless, but I still need to build to confirm that no header depends on include order. For tests, the existing suites should pass unchanged, and a formatter dry run should report nothing.